When columns are inserted or removed to the left of a hidden column, the hidden column moves to a new real index. Its texts and its hidden state follow it, but its width does not. When it is shown again, it takes the width stored for its old index, which now belongs to some other column, such as a neighbour's 77 instead of its own 99. A hidden column should come back with its own width wherever earlier inserts or removals have shifted it. Inserts or removals to its right should leave it untouched.

In TExtStringGrid, InsertCols and RemoveCols already shift the entries of m_hiddenCols so the hidden index keeps tracking the column. They then shuffle the displayed widths through colWidths/setColWidths over the display range. The per-real-column store m_allColWidths is never touched. AllColWidths and UnHideColumn probably read from that store, so after a shift the hidden column picks up whatever was stored at its new index. That is the wrong width.

The fix is to keep m_allColWidths in step with the real indices. InsertCols should insert count entries at colIndex, filled with defaultColWidth(). RemoveCols should erase from colIndex up to colIndex + count, clamped to the vector size. Both edits are guarded on the vector actually reaching colIndex, because the store may be shorter than the column count, and edits beyond its end change nothing. I could try to patch widths back up at UnHideColumn time, but that would need a separate record of where each column came from. Keeping the store aligned is simpler and also fixes AllColWidths for the hidden column while it is still hidden. One thing still needs a look: whether the insert should happen before or after the later DisplColIndex-based width shuffle. That shuffle only touches shown columns, so the two should not interfere.

The test should hide column 3 in a six-column grid, with width 99 and a text in row 1. Column 4 gets width 77 so a stale lookup would be caught. The cases are one or two columns inserted before it, one inserted at its own index (the hidden column moves right), one removed before it, and one inserted or removed after it. For each case, check where the hidden index ends up, that exactly one column is hidden, that AllColWidths still reads 99 and the text is kept, and that after UnHideColumn the displayed width is 99.